Walking a shape block and walking a top-level draw command block each carry their own copy of the same value-dispatch loop. The two copies can drift apart quietly, so I want one shared walk, with the observable behaviour of both staying exactly as it is today.

Right now draw_shape_walk and walk_commands each loop over w.peek() with the same four-way dispatch. A word runs the command, a set-word steps past and calls set_word_here, a block is copied, stepped past and walked nested, and anything else fails. The only differences are three. Shapes also accept lit-words. The nest kind is SHAPE_PART rather than COMMANDS. The command runs shape_command(w) in one and run_command(w, clip_mode) in the other. I'll pull the loop into a template in the header, draw_walk_values, taking the nest kind, a lit_words flag and a callable. A lambda keeps clip_mode local to walk_commands without a virtual hook or a function pointer that needs extra state.

The edge cases are the ones that differ. A lit-word inside a top-level command block must still fail and must not run a command. Each command must still advance w.pos itself, or the loop never ends. Tests should pin down lit-word rejection at the top level, lit-word acceptance in shapes, and set-word and nested-block handling in both walks.